In the help screen tests, the expectation for banner_line("10.20.300") is wrapped so that its continuation is aligned deep inside the call. This makes the expected string hard to read and doesn't match how neighbouring multi-line expectations are laid out. It should be reflowed to the usual style, with no change in what is tested.

The BannerLine test checks that banner_line("10.20.300") yields "Drivlet 10.20.300", 22 blanks and "Logical drive and volume report". Right now the first half of that expected string sits on the EXPECT_EQ line and the rest is hung under it with heavy indentation. The later check on long_version already uses a different wrap, breaking after the call and giving the expected value its own indented line. That layout is probably what the formatter produces for the rest of the file, so this statement looks like it slipped through unformatted.

I'll put the banner_line call on the EXPECT_EQ line and give the whole expected expression its own continuation line, matching the long_version check. The tokens and their concatenation order stay exactly the same, so the test keeps pinning the same 22-blank padding and the same right-hand text. No production code changes. The only risk is a typo in the expected string, so I'll compare it token for token against what is there now.